When many facets lie in one plane, as on the faces of boxes, arranging the facets spends a lot of time redoing per-facet work inside the coplanar boundary clip. Every pair, in each direction, recomputes the facet's triangle projections and, for flat facets, its bounding box, though neither depends on the partner. The projections and boxes are usually already computed earlier for the pair tests. The remaining exact 2D orientation tests in the clip also ignore edges parallel to a kept axis, which comparisons could settle. Coplanar clipping should be faster with unchanged results.

Right now `clip_boundary(x, y, fit)` starts each call by asking every triangle of x for `projection_axis()` and, when `fit` survives `same_plane(x, y)`, folding `tri_box` of every triangle into one box for x. `arrange_facets` calls it twice per entry of `coplanar_pairs`, once in each direction. A facet with k coplanar partners therefore does this work k times, and none of it depends on y. On box-heavy scenes a big flat face can touch many partners, so this is pure repetition. Worse, `arrange_facets` already holds per-triangle `proj` (known projections, optional) and `boxes` from the pair-test setup. The clip ignores both and recomputes.

My plan is to compute once, for each facet with a coplanar partner, what its clips need from it alone: the projection axes in x's triangle order and, when the facet is flat, the union of its triangles' boxes. I'll put these in a small `ClipFacet` built by `clip_facet` in a `parallel_for` over facets, next to where `flat` is filled. `clip_boundary` then takes that record in place of recomputing. To index into `proj` and `boxes` I need a prefix sum of triangle counts, `first_tri`. I still need to confirm that those arrays are laid out facet by facet in input order. I also need to confirm that a present `proj[i]` equals what `projection_axis()` would give for that triangle. Otherwise the general clip could pick a different plane. Where `proj[i]` is empty I fall back to `projection_axis()`. That keeps the comment's promise that any stop happens where the general clip's first edge would raise it. The difference is that such a stop now comes during the per-facet pass, not during the pair map, so I should check how that surfaces. Once the map finishes I release the vector by swapping with an empty one, since these scenes can be large.

I considered caching lazily inside the pair map. That needs synchronisation across threads and gains nothing, because every coplanar facet is used at least once. The eager pass is simpler.

One behavioural wrinkle is the box. It used to be built only when `fit && same_plane(x, y)`. Now it is built whenever the facet is flat, regardless of partner. `clip_boundary` still reads it only after `fit` is narrowed by `same_plane`, so the extra box is harmless and just unused for non-matching partners. Summing from `boxes[i]` rather than `tri_box(t)` should give identical bounds if those entries are the same per-triangle boxes. I should verify that.

Separately, the comparison shortcut for `orient2d_dropped` currently lives in a detail header under the name `orient_dropped`. It answers by coordinate comparisons when the line p q is parallel to a kept axis. `contains_explicit` and `coplanar_separated` already use it here. `quick_clip` still calls the plain exact predicate, although its edges are exactly the box-face kind the shortcut serves. I'll move the helper next to the tri-tri predicates as `orient2d_dropped_axis_aware` so the other users can share it. That means updating the `axis_pair` comment and the test that compares it with the exact predicate, and switching `EdgeLine::orient` and the `o2` helper elsewhere over from the plain exact predicate. Then I'll switch `quick_clip` over too. Its results cannot change, because the shortcut is exact on doubles.

For tests, the existing comparison of the shortcut against `orient2d_dropped` over the point grid should keep passing under the new name. I'd also want an arrangement test where one flat facet has several coplanar partners, some in the same plane and some not, and some with triangles lacking a known projection. It should check that the clipped constraints and touching points match what the per-pair computation produced before.